Report and list windows set their columns to fixed design widths. Those widths often do not match the list's actual width. An empty list can then hide some captions or force a sideways scroll. Columns should keep their designed proportions but fit the list, so every caption shows.

In LeaveReport, the ReportList ListView1 receives a widths list built alongside the headers. Some entries are 120, and other entries come from the chosen table. The list applies these through setColumnWidths as absolute sizes. The sum rarely matches the list's real width, so columns either overflow and scroll or leave space unused. The other list windows have the same problem with their twips() widths. I want one shared helper in listcolumns.h, spreadColumns, that treats the widths as proportions and scales them to the list. Every window then gets the same behaviour. Adjusting each width array by hand would not hold once the window is resized.

This file only needs the include and the replaced call. The widths vector and the headers stay as they are. Edge cases to check are a table with many columns, where scaling may shrink captions below readability, and a list that has not been laid out yet, where its width may still be zero. A test should pin that an empty LeaveReport list shows every header without a horizontal scrollbar, and that the column ratios follow the design widths.